Each control kind's description carries a tool name next to its canvas array name, statement word and tag. The header asks that these words never be mixed up, and the tool name is one more to keep straight. It is probably no longer needed to pick a kind. I want it gone: no tool-name field and no lookup of a kind by tool name. Anything that used it only to label a kind, such as test failure messages, should use the array name the property panel shows, so every label names a kind the way a user sees it.

The design-edit tests label their failures with the kind's tool name. The creation test builds a SCOPED_TRACE from `std::string(kindInfo(c.kind).toolName)` plus " natural" or " dragged". The deletion, handle-resize, caption and colour tests stream `kindInfo(...).toolName` into their EXPECT messages, and the control-background test passes it straight to SCOPED_TRACE. In every one of these places the word only says which kind failed. It plays no part in any assertion.

I am taking `toolName` out of `ControlKindInfo`, along with `kindFromToolName`. The header comment already warns that the words a kind goes by must not be mixed up. A fourth word whose only job was to name what the toolbox arms adds to that risk. Once the field is gone, every one of these test lines would stop compiling, so they have to switch to another word.

There are three candidates: `arrayName`, `statement` and `tag`. I am choosing `arrayName`. The header says it is what the panel shows, so a failing test will name the kind the way a user sees it. The statement word and the tag are the program's and the design file's words, and they read less naturally in a failure message. Both fields are `std::string_view`, like the tool name. The `std::string(...) + ...` construction in the creation trace and the plain streaming into SCOPED_TRACE and EXPECT should therefore keep working without other edits. No assertion in these tests changes: the expected ids, sizes, colours and handle masks stay exactly as they are.

Several other places change with this. The `toolName` member and the `kindFromToolName` declaration come out of the control-kinds header, and the header comment drops its mention of the tool name. The table that fills `controlKinds()` has to lose that column in every entry, and `kindFromToolName`'s definition goes too. The ControlKinds test that checked "commandbutton" and "texteditor" resolve as tool names, and that "editor" does not, loses those three expectations. Its array-name checks stay: "editor" still maps to TextEditor and "bmpbtn" to BmpButton, and `statement` for Button is still "button". I still need to search the toolbox and anything else that armed a tool by this word, to confirm nothing still calls `kindFromToolName` or reads the field. Those callers probably work from the kind itself now.

Around this, the UI callers are moving from the old model-level edits to the document-level edit helpers. Examples are the caption editor, the property panel and the order actions, and the document command now takes an `EditMerge` instead of an int merge key. That work is separate from the rename, but the test file depends on the same model header, so it has to build against whatever that header becomes.

No new test is needed for this. What matters is that the design-edit tests compile and still pass with unchanged expectations, and that their traces now print the array name. The remaining ControlKinds checks should still pin down that array names resolve to the right kinds and that the statement word stays distinct from them.